When uploading a site database from the handheld fails on the desktop side, the user gets only a generic conversion result such as "cannot open" or "I/O error". Nothing says why the target could not be written: a full disk, a denied permission, a locked file. The upload path needs the operating system's own error for a failure to write the desktop copy, so the message can name the actual cause. Callers that do not care about the reason must keep working exactly as before, with the same result codes.

Today checkedCopy returns only an SQLite-style code. If the Replacement for the target reports an error, the result is SQLITE_CANTOPEN. If openDatabase on the temporary path fails, the code masked with 0xff comes back. A failure in copyPages returns its code as is, and a failed commit gives SQLITE_IOERR. In each case the underlying errno is dropped. target.error() and target.commit() already yield a nonzero system error, but the code only tests them for truth. SQLite keeps its own last system errno on the output connection, and sqlite3_system_errno can read it. The information exists; it just isn't passed up.

I'll add an int& systemError out-parameter to checkedCopy and fill it only on the write side. The targets are the Replacement error and the commit result, plus sqlite3_system_errno(out.get()) after a failed open or copy of the temporary database. Read-side failures leave it alone: a missing source, an empty file, opening the source, or an integrity or accept rejection. Those aren't about writing the target, and their SQLite code already says enough. I'll also declare `int error = 0` in convert, so the value is zero on the early returns that come before the target is made. I considered widening the return type to a pair or struct. But convert and DEVICETODESKTOP are used with plain int results, and a defaulted pointer parameter (`int* systemError = nullptr`) keeps every existing caller unchanged. The SQLITE_MISUSE path also leaves it at zero.

One edge case is a failed openDatabase on the temporary file. I need to check that `out` still holds a handle then. sqlite3_open_v2 usually returns one even on failure, and sqlite3_system_errno on a null handle probably just returns 0. The DEVICETODESKTOP overload that takes an accept callback gains the trailing pointer and forwards it. Its declaration in the header needs the same default so other callers still compile. DatabaseFromHandheld then passes &systemError and can format the message with it, probably through the same failure-text helper the CFG saving uses. ConversionErrorText stays as it is for the code itself.

A test should pin down a few things. A target that can't be created, such as an unwritable directory, should yield SQLITE_CANTOPEN with a nonzero system error. A successful copy should leave the value at zero. A read-side failure should also leave it at zero, for example an empty source returning SQLITE_NOTADB. Calling without the pointer must behave exactly as before.